When a control's handler throws, the binder only writes a line to the debug log and the person sees nothing. The error should be told to them the way the rest of the program tells problems. Menu commands that belong to no control should get the same treatment and refresh every window afterwards. Errors thrown while refreshing after a handler should not escape either. The record of which handler is running is also a single global. It should belong to the program, so that separate programs or tests do not share it.

Today dispatch bumps a file-level g_running, calls the handler inside a try that catches std::exception and everything else, and only qCritical's the failure. Then it calls refreshAll unguarded. The textEdited lambdas call refreshAll bare too, so a throwing refresh escapes into Qt's signal delivery. The running-handler state is a hidden global. Its role of telling program-moved focus from a person leaving a field is right. But the state is invisible to the owner and cannot be scoped per program.

I move Running into the header as a public struct, with depth, current and pendingLeave. Each binder gets its own Running and a QtUserInterface of its own, so an unjoined binder still works and still reports errors, in plain message boxes. join(ui, running) points it at the program's UserInterface and the Running shared by all its windows. That keeps a handler in one window moving focus in another visible to the other binder. DesktopProgram therefore holds a QtBinder::Running and has to join each window's binder to it and to its ui_. That wiring still needs a look. The try/catch becomes GuardedCall(*ui_, ...), which I assume reports through the interface. Every refreshAll after a handler, and in the text-edit lambdas, goes through it too. run(fn) guards a menu command and then refreshes even after a failure, since what ran before the throw should be shown.

The recursive onLeave dispatch for pendingLeave stays as it is. Tests should pin three things. A throwing handler reaches the joined interface, not the log. A failing run still refreshes. Two binders joined to one Running see each other's depth, while unjoined binders do not.